When the windowed LiveKeep program holds a home folder, livekeep-cli commands aimed at that home cannot reach the running program. Changes made from the command line fight with, or are lost to, the program that owns the home's lock. I want the window program to accept and apply livekeep-cli commands for its home, the way its own window would. I also want the monitor's cool-down shown counting down in the window.

Today the shell header pulls in the streamer table and the health log twice but knows nothing of a control socket. ShellOptions tells the app nothing about whether this process holds the home's lock. So nothing is listening when livekeep-cli tries to talk to the running window program. I will add two things to ShellOptions: a control_socket switch, which main() sets because that process holds the lock, and a home_reason string, so that `list` can report which rule chose the home. Tests keep the switch off unless a fixture asks for it. The app gets a CommandQueue, a ProgramCommands and a ControlServer. Commands run on the window's thread: the queue's wakeup posts a queued drain back to this object, so table and settings edits happen where the window's own edits happen, and I add no locking.

Order matters at shutdown. The queue must close before the server stops, so that waiting commands hear the program is ending and never block on a thread that is going away. close_control_socket runs from exit_program and again from the destructor, so it has to be harmless the second time. If the socket fails to start, the program keeps running and shows a warning toast. A one-second cool_down_view_ timer refreshes the window's cool-down countdown. Tests should check that a command sent over the socket changes the table on the GUI thread, and that exiting while a command waits does not hang.